Closing the last handle of an unnamed semaphore unmaps its shared page at once, even while another thread is still asleep in a wait on it or is halfway through a release. That thread then touches memory that is gone, or that a later mapping has reused for a different object. Waits and releases that race with a close should fail cleanly instead: the wait returns WAIT_FAILED and the release returns FALSE with ERROR_INVALID_HANDLE. Separately, a shared page holding a count that does not fit its maximum should make a release fail and change nothing, not do arithmetic on bad values.

At present `TakeSlowly` receives a `NamedObject*` and holds it through a small RAII user count, `Using`, so that a named semaphore's mapping lasts while a thread sleeps. An unnamed semaphore passes null, so nothing keeps its page alive, and closing it calls `munmap` straight away. `Give` also trusts the count and maximum it loads from the page, although another process can write them.

For the sleeper, I want `TakeSlowly` to take the `HANDLE` and hold a `Pinned` reference of `Kind::Semaphore` for the whole wait. That pin works the same way for named and unnamed semaphores, so the free is put off until the last pin goes, and the registry include is no longer needed here. If the pin fails, the handle is already closed, and I return WAIT_FAILED. The header, `Take`, and every caller then pass the handle instead of the named object.

The release path reads the page pointer without taking the lock, and pinning there would put a lock on the fast path. So I stop unmapping unnamed pages once they have a handle. `Retire` maps a read-only anonymous page over the old addresses with MAP_FIXED, so the range is never given to another object. A racing `Give` then loads a count of zero and a maximum of zero. The new `IsSound` check requires a positive maximum, so it fails with ERROR_GEN_FAILURE before any write is attempted. The caller probably rechecks the handle and reports ERROR_INVALID_HANDLE instead. The same check rejects corrupted pages: a negative count, a count above the maximum, or a maximum that is not positive. If the `mmap` fails, the old page simply stays mapped. That holds the memory, but the addresses are still never reused.

Tests should cover three things. First, one thread releases an unnamed semaphore in a loop while another closes it: there must be no crash, and each failure must report the invalid handle. Second, a waiter must keep a semaphore usable after its handle is closed. Third, a page with its count pushed above its maximum must make the release fail with ERROR_GEN_FAILURE and leave the count unchanged.